The program forgets everything between sessions. Each start puts the main window and the debug window back at default sizes and places, and nothing lists the documents opened recently. Each user should get their own window geometry and a short list of recent documents back at the next start. The program should also work when installed, with its catalogues, guides and patch templates in a shared folder beside bin/, rather than only from one portable folder.

At the moment the constants file holds paths relative to one application folder (Maj/, Doc/, the two patch templates) and the link timings, but nothing for per-user memory. I mean to use QSettings for that. It needs an organization name to give each user a stable store, so I will add OrganizationName ("ORVA") and have the demo's main() set it. The same name has to be set in the real application's startup too, which I still need to check. The keys live beside the other constants, so MainWindow's restore and save code and the tests use the same strings: window/geometry, debugWindow/geometry and recentDocuments. RecentDocumentCount caps the list at 5, with the newest entry first. Adding an entry that is already in the list should move it to the top and not duplicate it. Files that have disappeared need a decision when the menu is filled.

For an installed copy, the catalogues, Doc/ and the patch templates go to share/quarvex2/ beside bin/, which is what InstalledShareDir names. MainWindow then has to keep a share path separate from m_currentPath. I'm also rewrapping the PingMissLimit line, which runs too long. Tests should clear QSettings on a fresh start so one run cannot leak into the next. They should check that the recent list survives a new window. The install test should expect the two folder layouts.